The dialog source file has two separate anonymous-namespace blocks. The one holding the centring helper sits in the middle of the CDialog member definitions, between DoDataExchange and Center, so the file-local helpers are split across two places. Please gather the file-local helpers in one place ahead of the class code, with no change in behaviour. Also reword the comment in HandleInitDialog. It says centring is skipped when the dialog "placed itself there". The real rule is that centring is skipped whenever initialisation moved the window at all, or ended the dialog.

Right now the file opens an anonymous namespace that holds ReturnsResultDirectly, closes it, and defines the CDialog constructor and members. After DoDataExchange it opens a second anonymous namespace just for CentredPosition, and then goes on with Center and HandleInitDialog. CentredPosition centres a dialog of the given width and height over the owner when the owner is visible and not iconic. Otherwise it centres on the work area of the monitor nearest the owner, or nearest the dialog when there is no owner. It falls back to SPI_GETWORKAREA if GetMonitorInfoW fails, and clamps the result to that work area. None of that logic needs to change.

The problem is layout, not behaviour. A second anonymous namespace in the middle of the member definitions makes it easy to miss that a file-local helper exists. It also invites a third block the next time someone needs one. I'll move CentredPosition, together with its explanatory comment, into the existing anonymous namespace right after ReturnsResultDirectly, and drop the second namespace. I'm not converting it to a private static member or a member of CDialog. It takes every input as a parameter, touches no dialog state, and giving it a declaration in the class header would widen its visibility for no benefit. Since Center and HandleInitDialog come after the first namespace, the helper is still declared before its callers, so no forward declaration is needed.

The comment in HandleInitDialog needs fixing too. The check after OnInitDialog only centres when m_ending is false, the window still exists, GetWindowRect succeeds, and the left and top edges match what they were before OnInitDialog ran. So "unless it placed itself there" describes intent rather than the rule. Any change of position, deliberate or not, suppresses centring. A change of size alone does not. I'll say plainly that centring is skipped if initialisation moved the dialog or ended it, and keep the note about a dialog with nothing to ask ending before it is shown, because that explains the m_ending and IsWindow guards.

For edge cases, the move has to keep std::max and std::min resolving the same way. The needed headers are already in effect at the top of the file, since the helper compiled further down with the same includes. I also have to make sure no other definition between the two old positions shares the name CentredPosition and would now conflict or shadow it. That's probably fine, but the build will confirm it. Nothing outside this translation unit can refer to the helper, so no other files should need edits for this part.

Since behaviour is meant to be identical, existing tests should pass unchanged. Any test covering the centring rules still applies: clamping an owner near a screen edge onto the work area, falling back to the monitor when the owner is hidden or minimised, and skipping centring when OnInitDialog moves the window or ends the dialog. If that last case isn't covered, it's worth a test, since the reworded comment now states it as the contract.